The test support code, and the tests built on it, are out of step with the rest of the project. The shared domain headers are moving out of the appointments and store folders into a common core folder. DayRecord and Settings fields are getting clearer names, so the old data, clinic, timeslot and listno read as page text, closed, slot minutes and provider count. The store status type is also being renamed. The helpers must keep compiling and keep meaning what they did. A failed read inside a helper should no longer vanish without a trace, because a test built on a silent failure is hard to diagnose.

The support file includes DayLayout and PageText from the appointments folder and Settings from the store folder. It reads and writes DayRecord::data for the page grid, and it sets Settings::timeslot and listno when it builds random or damaged layouts. Elsewhere in the project these headers now live under core, and the fields are now pageText, slotMinutes and providerCount. The store's clinic flag is now closed. DayStore::find and its relatives return Result where they used to return StoreStatus, with the same ok(), code and message members. So these helpers no longer build. The fix here is mostly renaming: the include paths and each field access in bookCell, placesOf, randomLayout, damagedLayout and bookRandomPage.

The part that goes past renaming is storedDay. Right now it calls DayStore(db).find and throws the status away. A database error then looks the same as "no record for that date", which is exactly the case some tests check with a negation. The restore test, for example, is moving from its own private copy of this helper to TestSupport::storedDay. I still want the helper to return an optional so those callers stay simple. I don't want it to abort either, because a missing record is a valid answer. So I keep the Result and emit a qWarning with its message when it is not ok. That keeps the behaviour and makes the failure visible in the test log. QVERIFY isn't an option here because the function returns a value, and qFatal would be too heavy-handed for a lookup.

Edge cases: bookRandomPage dereferences storedDay's result right after a successful save. If the read fails there, the warning now explains the crash that follows, which is better than nothing. damagedLayout still deliberately writes zero into providerCount and slotMinutes, and a non-time open string, so those damaged values must survive the rename unchanged. The contention tool and the backup/restore test need the same renames, and the restore test should drop its duplicate helper. Any other user of the old include paths or field names probably still needs a look.

For tests, the existing suites that build on these helpers are the check. They should compile and pass unchanged in meaning: a cell booked through bookCell should show up in placesOf at the same row and column, and a random layout should round-trip through DayStore::open with its slot length and provider count kept.